The training-scenario test and the memory-controller scenario test each carry their own copy of the same branch-outcome checking: reading the expected per-branch statuses, comparing them with the discovery list and the failure bits in CSR 0x8C4, checking that the DIMM rows of each lost DDR channel are reported failed with the right type, and flagging failed rows on working branches that no defect explains. The copies already differ in small ways and will drift further. I want one shared check, and one shared way of formatting the problem list in failure messages, so both suites judge branches the same way.

Today CheckBranches in this file does four things in a row. It reads train.statuses as hex words, two per socket across four sockets, and compares each with the branch record's kStatus dword, or 0xFFFFFFFF when the socket has no hub. It checks that bit 16 or 17 of CSR 0x8C4 is set exactly when the expected status is non-zero. For each ChannelLoss in train.lost it looks for rows on that DDR channel (row number parity), complains if there are none or if any is not failed with the expected failureType. Last, it walks every working branch and reports any failed row whose channel no loss names. Only the warning check before that is specific to this suite.

The memory-controller test has almost the same status, failure-bit and lost-row logic, with its own Hex helper and its own ChannelLoss that also carries a warning7 flag. This file's ChannelLoss lacks that field. Two definitions with the same name and meaning, in sibling tests, is the real problem: a fix to one check, such as how a disabled record is read, has to be made twice and easily is not.

So I pull the shared part into a helper in a new header, taking the run, the status string and the list of channel losses and returning problems. ChannelLoss moves there with it. Because the other suite needs warning7, the shared struct probably keeps that field, and this file's rows simply leave it at its default. I also want the helper to include the "failed without a defect" sweep. This file depends on it, and dropping it here without moving it would silently weaken the test. Each suite then starts its problem vector from the helper's result and appends only what is its own. Here that is the Warning loop, which stays as it is. In the other suite it is the warning-7 check per lost channel. That loop now skips a socket with no hub, since the helper already reports "no hub record".

The alternative the code suggests is a shared base fixture, or making one suite's CheckBranches generic over the row type. A free function over plain inputs is simpler. It doesn't tie the two row structs together, and both already hold statuses and lost under those names.

The same applies to printing problems. This file and the stage scenario test both build the indented list by hand, and the backend comparison test has a local Lines. I want one declaration in StageBoot.h and one definition next to CheckRow, and I'll drop the local copies. The plain scenario test can use a common "skip if disabled, boot on fibers, CheckRow" routine too. Separately, the disabled-record handling elsewhere now keys branches by position, because a disabled record is zeroed along with its branch id. The shared helper already indexes by position b, so it agrees with that.

Edge cases to keep exact: a missing hub must still yield 0xFFFFFFFF as the status and a "no hub record" problem for a lost channel. A record that is failed but not valid still counts as a row. The extra-failure sweep only looks at branches whose status is zero. A test should pin this down by keeping every existing train row passing unchanged. A row that expects a channel loss on a healthy branch must still fail, its rows reported as not failed with the expected type, and a row with an unexplained failed DIMM must still fail.